CPlist::Serialize writes strings and keys straight into the XML reply. Some device names come with control characters or bytes that are not valid UTF-8. When that happens, a strict reader such as Python's plistlib rejects the whole document, and the peer loses the entire reply instead of just one odd name. The serializer should always produce a document that plistlib can read. Control characters that XML 1.0 cannot carry should be dropped, with tab and line feed kept. Each ill-formed UTF-8 sequence should come out as U+FFFD, the same way Python's own "replace" decoding treats it. Add oracle tests against plistlib that cover both cases.

Right now WriteText and WriteKey hand the raw std::string to pugixml's set_value. Serialize then saves with format_indent and encoding_auto. pugixml escapes markup characters and writes C0 control bytes as character references, but it writes invalid UTF-8 through as it is. XML 1.0 cannot represent characters such as 0x01 or 0x1f at all, even as character references. A byte like 0xff is not UTF-8. Either one makes expat, and so plistlib, fail on the whole document. The payload comes from devices, so we cannot keep such bytes out at the source.

The control characters are the easy part. pugixml already has format_skip_control_chars, which leaves them out on save. I'll OR it into the save flags in Serialize rather than strip them per string. The comment there needs to explain that tab, line feed and carriage return stay because XML allows them. DEL (0x7f) is legal in XML 1.0, so it stays too. The test expects '\x7f' to come through.

Ill-formed UTF-8 needs a decision about what to replace it with. Dropping the bytes would lose information in silence, and escaping them would change the text. The least surprising choice is U+FFFD per bad sequence, following the same "maximal subpart" rule Python's decoder uses. Then the oracle can compare against b'...'.decode('utf-8', 'replace') and not hand-written expectations. I'll put this in a small helper, utf8_text::WellFormed, and apply it in both WriteText and WriteKey. Keys come from the same sources and break the document just as badly. Other writers that call set_value should probably get a look too, but booleans and numbers are generated by us.

The edge cases need care, because Python's replacement count is exact. These are the ones to cover:
- a lone continuation or invalid lead byte such as 0xff;
- UTF-16 surrogates encoded as ED A0 80, which give three replacements, since ED is only valid before 80..9F;
- overlong C0 AF;
- F4 90 80 80, which is above U+10FFFF;
- a sequence cut short at the end of the string (E2 82);
- the obsolete five-byte F8 form;
- a truncated sequence followed by ASCII and then a valid four-byte emoji with an extra stray continuation byte after it.

Valid text such as "café ☺" must pass through byte for byte.

For the tests, the existing PlistlibReadsOurDocuments writes the file and builds the script inline. I'll pull that into a PlistlibCheck helper that takes the document and a Python expression for the expected value. On mismatch it should print both sides so failures are readable. The control-character test puts \x01, \x1f, tab, newline and \x7f in a value and \x02 in a key, and expects plistlib to read the cleaned strings. The UTF-8 test builds the expected dict by hex-escaping each input and decoding it in Python with 'replace'. It also checks that a key ending in a stray 0xc3 reads back as 'k\ufffd'. Both go through plistlib itself, so they check what the peer actually accepts rather than what we think it accepts.